The app has no way to view a history of past activity. A history screen is wanted, alongside fuel, repair and the other dashboard screens, together with whatever commands back it. That way users can review earlier entries without digging through the database directly.

Commands() builds a single static list once, on first call. It concatenates the externally defined groups kDatabaseCommands, kDashboardCommands, kLogCommands and kBackupCommands, in that order. The new history feature brings its own command group, kHistoryCommands, defined elsewhere, and a screen entry that uses history::Template with dashboard::kHistory. As things stand, those commands would never reach the registry, because this aggregation only knows the four groups.

I'll declare the new vector extern here and add it to the initializer list. I'm placing it after logs and before backup so it sits with the other read-oriented groups. Since the list is built in one pass, order probably matters for lookup or for display, so I need to check whether any caller depends on backup commands being last, or on command names being unique across groups.

The line had grown long, so I'm wrapping it. A test should confirm that the history commands appear in Commands() exactly once and that the existing groups keep their relative order.